Several source files no longer match the project's formatter settings. Lines run past the column limit and wrap inconsistently, so running the formatter produces churn unrelated to real edits. The code and tests should be brought back into formatter-consistent layout with no change in behaviour.

In this test file, the find_if call in the CLI test for setting a value on a photo without Exif sits on a single line. That line is longer than the column limit the other reformatted lines respect. It searches the "standard" rows for the "Image description" caption. The fix is to break it after the assignment so the lambda fits on a continuation line. The test's logic, the lambda and the expected JSON row stay exactly as they are.

The same formatting pass touches other files. It reflows the INSTANTIATE_TEST_SUITE_P parameter list and the expected key vector in the listing tests, a long condition in ListEmptyEditableRows, the StandardRowTable, a throw in WriteCsv, and a comment in EditRow. I keep every edit purely whitespace and wrapping, so no test assertion changes. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.